When several desks share a salon server, an open day book does not show bookings made at another desk. It shows them only after someone moves to another day and back. Staff can double-book a slot or miss a cancellation made elsewhere. On a server, the open day book should follow other desks' changes as they are committed. It should keep the user on the same technician and time even when the day's first row moves. A failed background read should not put up an error message while the user is doing something else.

frmDayBook::reload() reads the technicians straight into m_technicians. It then reads the day's appointments and the opening hours, lays out a grid with daybook::layDay and hands the grid to the view. It runs only from showDay and from the form's own actions. Nothing calls it when another desk writes to the shared database. So the book goes stale on a multi-desk server. The calendar needs the same kind of follow-up, because a new booking should bold its day there too. On a server I will connect to the committed signal of salon::OtherDesks and reload on it. I guard the connection with salon::isServer(salon::employeeDb()), so a desk working alone never listens.

Reloading on a signal the user did not cause raises two problems. First, the selection is a row index, and the first row follows the earliest appointment. A booking at 07:00 shifts every row, and keeping the index would jump the cursor to a different time. I will save the selected column's employeeId and the row's minute, taken from the grid being replaced. After setDay I look the technician up again and turn the minute back into a row with (minute − firstMinute) / slotMinutes. If the technician is gone I keep the current column. I only save anything when currentColumn is inside the old grid's columns.

Second, errors. A store error from an explicit reload should still be shown. A reload triggered by another desk that fails should instead leave the view as it was, without a dialog. The user's next action will hit the same fault and be told then. So reload takes a quietly flag, defaulting to false in the header, and returns early in the catch when it is set. That is also why the technicians now go into a local vector and are moved into m_technicians only after a read that did not fail quietly. A quiet failure must not leave m_technicians out of step with the grid on screen.

The test, which runs only on a server, books at 10:00 and selects column 1 at 14:00. It checks that row 0 is 09:00, then has a second desk insert a 07:00 booking. It then expects two appointments, row 0 at 07:00, and the selection still on column 1 at 14:00. A cancellation from the other desk should also show up, and no dialogs should appear. A matching calendar test checks that the new day becomes bold.